The timeline editor sources do not follow the project's formatting style. Trailing comments on struct members and constants are padded to different, hand-picked columns. Some statements run well past the usual line width, such as the one-line row-visibility check on the timeline frame and the long clamp, draw-list and ternary expressions. Short if/else chains are crammed onto single lines. The code should be reflowed to the standard style so that later edits produce clean, focused diffs and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file the TimelineHover and TimelineFrame structs align their trailing comments with extra spaces, each block to its own column. The one-line row_visible member, which tests whether r.top + r.height is above rows_top and r.top is below view_max.y, is longer than the line limit the rest of the code probably keeps to. The sibling timeline files have the same problems: padded comments on constexpr constants, a chained ternary for wheel steps packed onto one line, long AddLine and AddText calls, and an if/else on one line in handle_scrubbing. This looks like code written by hand and never run through the formatter.

I could fix a few spots by eye, but then the next person to run the formatter would get a second batch of churn. So I will run the project's clang-format configuration over all the timeline sources in one pass. The result should be trailing comments in each block aligned one space past its longest line, wrapped arguments lined up under the open parenthesis, continuation lines indented by eight, and nested ternaries laid out in columns. row_visible becomes a braced body on its own line, and the one-line if/else chains are split into separate lines. I will change no token, only whitespace and line breaks. Anything I would like to restructure by hand, such as splitting the long std::max expression in draw_section_ticks, stays out of this pass.

Because the edit is whitespace only, no new test is needed. The existing build and any timeline tests should pass unchanged, and a whitespace-insensitive comparison should come out empty. A formatter check that reports no further changes on these files is the useful guard.